The command-line tool hides file errors. When a file cannot be opened, it prints a generic "could not open" message even when a specific reason is known. Importing favorites ignores shortcuts that were skipped or unreadable. Compare treats a source file it cannot read as if it were empty and still prints results. Users need the real error text, a nonzero exit status when something went wrong, and compare must not report results for sources it never read.

Right now `Report` handles `FormatResult::notOpened` by calling `ReportNotOpened` every time, so a concrete error code in `r.error` is dropped. Now that exporters and other routines probably fill the result through `CExportFile::Open(path, &result)`, a notOpened result can carry a specific error. I'll print `KivStrings::FileErrorText(r.error)` when it is set and fall back to `ReportNotOpened` otherwise. The return value stays 2.

`CmdImportFavorites` discards the return value of `ImportShortcuts` and saves unconditionally. I'll keep that result. If the status is notOpened, the source folder is unusable, so I report it and return without saving. Any other non-done status, such as a shortcut left out because of its size, gets reported through `Report` but does not block the save. The exit code becomes 1 in that case, 0 on a clean run, and 2 if the save fails. This partial-success code lets scripts tell "saved with warnings" apart from outright failure. The GUI import path should show the same result, so that handler changes alongside.

`CmdCompare` prints each message from `RunCompare` and then always emits the JSON array. I'll pass an out-vector to `RunCompare` so it can list sources it could not read; that signature change is still to be made. I also need to check that `RunCompare` fills the vector with `error` set. If any returned result has status `fileError`, or any source is unreadable, I print the errors and return 2 before writing `[`. Tests should cover three cases: compare with a missing source yields exit 2 and no array; import with an oversized shortcut yields exit 1 and still saves; and an open failure carrying an error code prints that text.